When one note follows another closely, for example an attack that starts over the release of the previous note, some frames have no period over the whole window. The pitch detector then reports those frames as rests, so legato or quickly repeated passages show short false gaps between notes. Such a frame should count as holding a tone when either half of it has a clear pitch. When the newer half holds the new note cleanly, that note should be reported straight away. Otherwise the frame should be treated as part of the change between notes, not as silence.

In GetMidiTone, everything depends on period.found. If the whole newest window yields a period, Transition sorts the frame as OneTone, NewTone or Unsettled, and a frequency follows: the period frequency itself for a new tone, or CorrectedFundamental of it otherwise. If no period is found over the whole window, that branch is skipped and the frame gets no frequency at all. A frame that straddles two tones can easily fail to give one coherent period across all 2,048 samples, because the decaying old note and the new attack interfere. So a real note change is read as a rest.

The halves can still be measured on their own. I'll try PeriodPitch on the newer half first and fall back to the older half only when the newer gives nothing. I use whichever pitch I find as periodFreq and mark the frame as having a tone. Trusting the newer half to be a new tone needs the same check Transition already applies: the two quarters of the newer half must agree with its pitch. Rather than copy that block, I'll move the quarter test into a member function, NewerHalfSettled, and have both Transition and the new no-period path call it. Transition keeps its behaviour, with `quarter` now local to the helper. The helper also needs a declaration in the header next to Transition.

Kind follows from this. If the newer half has a pitch and passes the settled check, the frame is NewTone, and the existing code then uses periodFreq without spectral correction, which is right because the spectrum still holds the older tone. In every other case where a half has a pitch, the frame is Unsettled, so `held` is true and CorrectedFundamental is applied. That covers a newer pitch that fails the quarter check and an older-half-only pitch, which is probably a release tail. The spectral code that follows then runs under the new toneSeen flag instead of period.found. When neither half yields a pitch, toneSeen stays false and the frame is handled as a rest as before.

Tests should synthesize a frame whose whole window gives no period but whose newer half holds a steady tone. It should come back as that tone, not a rest. A frame with only the older half pitched should not produce a new note event. A frame that is silent in both halves should still be a rest. Transition's existing results on straddling frames should be unchanged by the refactor.